Opening a form sends a request and then waits for the server. Only after the answer arrives does the client build the form's page, including its list. That building time adds to every open, even though the client sits idle during the wait. The list's making should overlap that wait. The finished page must not differ from one built the old way. The list must sit on its page, not as a window of its own, and be visible. In the tab order it must come right after the search field and before whatever the answer adds. Follow-up pages and forms that are already open must behave as before.

Today the factory makes a form page's list when the answer is handled, as part of creating the page's content. The link has a point where the request file is already out and the client only waits. A hook for the caller's waiting work, run once the request is written and not when writing fails, lets me use that idle time. I will have the factory make a list there, unless one is already kept. The next new form page takes it; a follow-up's page, dispatched without that wait, still makes its own.

The list made during the wait has no parent, because the page it will live on probably does not exist yet. I cannot simply create it on the page. That has consequences I must handle when it is put on its page. Reparenting hides a widget, so it has to be shown again. It also places the widget in the focus chain of its new window, so it must be placed before the answer's own controls are created. Otherwise Tab would reach it after them rather than right after SearchEdit. While it waits, the list is a top-level widget. That is a cost I accept, but it also gives the test something to count.

Edge cases matter. A form that is found again, rather than created, must leave the kept list alone. Preparing again while one is kept must not make a second list. Then the next new form, say KARTA after PLAN, consumes it and the count drops back. The test opens PLAN, where the list is taken at once so the count of top-level lists is unchanged. It then dispatches a follow-up. For both pages it checks that the first two tab stops are the labelled search edit and the list, and that the list's parent is the page, that it is not a window and that it is visible to the page. Reopening PLAN should leave one kept list, and opening KARTA should use it up with the same tab order.